When a serial port fails, the user gets only a bare "Read Failed" or "Write Fail", or a generic "cannot be opened" line. The user should be told why, and what to do about it. Cases to cover are a pulled cable, a missing device, a PortMap path that is not a serial device, a busy port and missing permission. The reason should appear in the port dialog and under the transfer's failure text, in the program's own translatable strings.

The port code currently sorts an open failure into a few kinds (no device, busy, permission) and falls back to English texts such as "Port %1 has no serial device." unless a texts hook is installed. A loss in the middle of a transfer is not explained at all. The port side is being reworked to tell more cases apart. It will use the path itself (missing, a regular file, a directory, a non-tty such as /dev/null) and, for a dropped device, the POLLHUP state. It will also allow for permission that a group could grant. Each new case needs a message the program can translate. So I am adding string IDs 886 to 893 next to the existing transfer texts. Their placeholders are the device, the port number, the group name, and the system's own wording for the catch-all "cannot be opened" case.

The IDs have to match entries in the language resource. That still needs a check, together with the installed texts hook that maps each fault to its ID and fills in %1 and %2. Permission comes in two forms: one where a group can grant access, and one where no group can. Tests should pin the exact English text shown in both windows after a pulled cable. They should also cover a PortMap entry that points at a plain file, where the hint names port %2 and torvash.def.